When an incremental model has a unique_key, the DuckDB cache that mirrors the target's result takes the key texts exactly as the user wrote them. A key written in a different case from the column ("ID" for "id") can produce a wrong merge or a DuckDB error. A key that names no column fails only partway through, possibly after the cache was already touched. The cache should read key names as DuckDB reads them, and a key that names no column of the new rows should fail the model clearly before anything changes. Separately, the cache should follow a merge with incremental predicates only when the cache could actually run those predicates itself.

Today, `merge_by_strategy` builds its key columns straight from the `keys` strings: each key becomes a `KeyedColumn` whose name is the raw text and whose quoted forms are `quote_identifier(key)`. The generic path in `merge_increment` is the same. It hands the raw `keys` to `delete_matching_rows_sql`. So if a user writes `unique_key: ID` and the column is `id`, the cache's statements name a column by the user's spelling instead of the table's. A key that matches no column is only caught when DuckDB rejects a statement. By then `merge_increment` may already have dropped `pending` or run earlier statements.

What I want is one place that resolves key texts against real columns. The core layer now has `key_columns(unique_key, columns, names, where)`, which returns the matched `KeyedColumn`s or a refusal naming the columns of `where`. I'll add two small helpers here. `shared_cache_columns` wraps `shared_columns` over the two cache tables. `cache_key_columns` calls `key_columns` with `NameCase::Insensitive` and "its new rows", and raises `QUORIX [model]: …` on a refusal. `merge_by_strategy` then passes the resolved keys, and the name case, into `keyed_load_statements`, whose signature now takes a `NameCase`. The generic delete uses the resolved `key.name`s, so it names the table's own spelling. I could lowercase the key text myself, but that would duplicate the name-reading rules that `config_columns` already owns. It would also drift from how the adapter path reads keys, which uses the dialect's own `names`.

The early check matters most. At the top of `merge_increment`, whenever keys are set, I resolve them against the increment's own columns, using `shared_cache_columns(conn, increment, increment)`. That check runs before the early return that drops `pending`. So a bad key fails before the cache changes, even when the cache will not follow the load. Checking against the increment alone is deliberate: the key must name a column of the new rows, whatever the existing table holds.

The second issue is `cache_follows_keyed_load`. It currently follows any DuckDB-form target when predicates are set. But predicates are the target's SQL, run on the target, and they may name tables such as `main.cutoff` that the cache does not hold, or holds differently. Only a bucket object's result, which the cache's own DuckDB merges, can honestly be followed. So the function now takes the adapter type and checks `is_bucket_type`. That is why `merge_increment` takes `target_type` rather than a form and derives `form` via `incremental_form`. Every caller of `merge_increment` has to pass the target type instead, and I still need to look over those call sites.

Edge cases: a key matching a column only by case should now merge correctly on both the generic and strategy paths. Keys with no predicates still follow regardless of the target. A DuckDB table target with predicates now has its cache result dropped and copied from the target at the next run, where before it was merged in place. Calling `cache_key_columns` twice in the generic path, first against the increment and then against pending plus increment, is cheap and keeps each step's columns honest.

Tests should pin down several things. A `unique_key` differing in case from the column merges correctly into the cache. A key naming no column raises the QUORIX message listing the new rows' columns, and leaves the cache table intact, including when keyed configs mean the cache would not follow. With predicates, a bucket target's cache is merged, while a DuckDB table target's cache is dropped for recopying.